Backups of the settings and number tables record the table, page count, time taken and port, but not which controller's SIM they came from. With several controllers on one machine, the backup folder cannot tell them apart. Each backup should carry the SIM number.

TSession::KeepBackup builds a TBackup from the table name, page count, the clock's current time, PortName and the pages, and then hands it to torvane::KeepBackup in the backup folder. The session already holds SimNumber, which the login read from the settings' first page and which is empty when the controller has none. That number is never passed on. The backup format now moves to format 2 and TBackup gains a Sim field, so this call site has to fill it.

The aggregate is initialised by position today. I'm switching it to designated initialisers (.Table, .PageCount, .Taken, .Port, .Sim, .Pages), because a new string member placed between Port and Pages could otherwise be misassigned without any warning. An empty SimNumber is passed unchanged; how an empty SIM is written out and named is the backup writer's job, which probably uses its "nosim" placeholder. The error path stays as it is: an EFileError is reported to the operator and the call returns nullopt.

The SimNumber comment in the header should also say that every backup names it. Tests should check three things. A kept backup records the session's SIM. An empty SIM still produces a valid file. Format 1 files, which have no sim line, still read back.